The PostgreSQL driver reads every column value only from the server's text format, which means parsing digits and dates for integers, floats, booleans, bytea and dates. The driver should be able to take these common column types in the server's binary format and give exactly the same values the text reading gives now. That saves the parsing work and the escaping of bytea text.

Today ColumnTypeOf maps an Oid to a TValueKind and a declared SQL type, and ReadValue parses the server's text into a TSqlValue. I want the header to also say, per column, whether its values can be requested in binary and how to decode them. So TColumnType gets a Binary member that defaults to None, meaning text only. I keep it separate from TValueKind rather than extending that enum, because the two don't line up. Date stays a Text value kind but has a binary form. Oid and float4 have no binary form here, and json, arrays and intervals keep falling to the default. TextOid needs its own case so that plain text is marked Text, while name, varchar and bpchar get Text or PaddedText. ReadBinaryValue has to produce the same TSqlValue that ReadValue gives from the equivalent text.

Fixed-width kinds must return false when the byte count doesn't match. A date should come out as its Julian day number at midnight, in the form the fields already read for SQLite. Tests should check that each kind agrees with ReadValue, including the wrong-size cases. The caller that asks for result formats probably still needs a look.